The handshake parser accepts version numbers that are not integers. A peer can send a transport major of 2.5 and have it read as 2, or send huge values like 1e300 that get converted out of range. Such handshakes should be rejected as failures, never truncated or silently accepted, so version checks mean what they say.

The HandshakeFailures test already covers a transport major of 3, which fails with "Unsupported transport version", and a negative API patch, which fails with "Unsupported API version". Both are still integers. Version parts are probably read with an integer conversion from the JSON. A float like 2.5 would then be truncated to 2 and pass as a supported major. A value like 1e300 or -1e300 would go through a float-to-int conversion that is out of range, which is undefined behaviour. I want the parser to check that each version part is actually an integer that fits before converting it. Clamping or rounding would not do, because they still turn bad input into a plausible version.

For the tests I add three handshakes: transport major 2.5, transport major 1e300, and a valid major 2 with an API minor of -1e300. That last one shows the API fields get the same check as the transport fields. Each must fail. I leave the expected message as nullptr, so the tests pin down the rejection and not any particular wording.